Every worker-thread test has to build its ThreadServices with a handoff argument, InPlaceHandoff::Instance(), between the file system and the clock. Workers no longer need that handoff, so the argument is noise the tests must keep passing. Tests should build the services from just the file system and the clock, and still compile and pass.

In this zip fixture, MakeZipJob builds TZipFolderThread with ThreadServices{files, InPlaceHandoff::Instance(), clock}. The same three-part construction appears in the copy, restore, sync, scan, counting and conflict-prompt fixtures, and in the launch services aggregate used by the drive-vanish tests. The handoff slot is probably dropping out of ThreadServices itself, so I am updating every brace-initialization to pass only the file system and the clock. I need to keep the order right: if I miss a site, the leftover three-element initializer will probably fail to compile or get rejected. Either way it is easy to find.

While I'm in this file I'm also rewrapping the long signatures of Entries and ReadEntry so the password default sits on its own line. Their behaviour stays the same. The companion prompt test's override needs a look, because the conflict prompt interface's deferred method is being renamed to Resolve. The existing zip tests need no new assertions. They should keep passing unchanged, which shows that workers run without a handoff.